The server-registration test about the other build reading from the machine's classes does more than its name promises and checks the machine's classes in a clumsy way. Before unregistering, it sets our own server and asserts that the other build has the class. Afterwards, it hand-rolls registry opens per WOW64 view. The test should pin only its real claim, and do so readably. That claim is that unregistering leaves the other build's shared keys alone and that nothing from the planted library reaches the machine's classes in either view.

Today the test plants a library path into a merged copy of the classes and overrides HKEY_CLASSES_ROOT with that copy. It then calls SetServer for kFirstClass and asserts OtherBuildHasClass, and only then calls UnregisterServer. Those two calls are extra setup and an extra assertion made while the override is in force. They do not bear on the claim the test is named for, and they probably duplicate coverage that belongs to other tests. I want to drop them so that the override window holds only the UnregisterServer call and the key-existence probe it exists for.

The closing check loops over KEY_WOW64_64KEY and KEY_WOW64_32KEY. For each view it calls RegOpenKeyExW on HKEY_LOCAL_MACHINE, expects failure, and closes whatever handle came back. This works, but it repeats logic that RegistryKeyExists already provides. I would rather name the two places explicitly: Software\Classes\ and Software\Classes\Wow6432Node\, each joined with interfaceKey, and assert through RegistryKeyExists. That also matches how the per-user uninstall test now addresses the 32-bit classes through a Wow6432Node path instead of a view flag. One point still needs a look: how RegistryKeyExists opens keys, so that from the 64-bit test process the explicit Wow6432Node path really lands in the 32-bit view.

The assertions that matter stay unchanged. UnregisterServer must return S_OK. The recorded calls must be exactly "third-", because the other build keeps the shared keys. copyHasInterface must be false. The interface key must be absent from both machine locations, and the failure message should say that the planted library reached the machine.